Keyboard users and screen reader users in the popover cannot rely on Tab matching what they see. Tab should move through the page top to bottom: the top bar, the permission banner, the drink tiles, the custom amount button, today's rows, and the undo card, then wrap back to the top bar. Shift+Tab should go the same way in reverse. This must still hold after the page changes while open, for example when another drink is pinned or the banner appears. Also, when a row of today's list gets focus, it should say its position among all rows ("Entry 3 of 9") in the user's language, before its edit hint.

The popover accessibility tests already check that every control has a name and that Tab can reach it. They do not check the order in which Tab reaches things. They also only look at the page as it was first built. In Qt, widgets created after a window is built usually join the end of the focus chain. So if the preset tiles are rebuilt because a drink was pinned, or the permission banner is inserted because notifications were turned off, Tab probably jumps to them last instead of where they sit on screen. Reachability would not catch that. I want a test that checks the exact order, in both directions.

The new data-driven test has three rows: the page as opened, a fourth drink pinned while it is open, and the banner arriving while it is open. Each row sets up three pinned presets. It logs a custom 300 and then a quick-add 200 five minutes later, so there are two timeline rows and a visible undo card. The window is activated and the test waits for it to be active, because key clicks do not move focus in an inactive window. The expected list is built from object names: the statistics, settings and quit buttons, the banner's open-settings and dismiss buttons, one preset name per pinned tile, and the custom amount button. After those come the timeline rows and the undo button. Because the tile names come from pinnedPresets() after any change, the row with the pinned drink expects four tiles.

The walk starts focus on the first stop and presses Tab as many times as there are stops. It must land back on the first stop, which proves the cycle wraps with no hidden or stray stop in between. Shift+Tab from the same start must visit the list in reverse. A comparison failure alone would not say much, so the failure message lists each reached widget with describe() and its accessible name, or "(none)".

The second need is about screen readers. A screen reader reads the focused row, not the list around it, so each row's accessible description has to carry its position. The test adds nine logs at ten-minute steps and opens the page. It starts focus on the first row and, for each row in turn, checks that the row has focus. It then compares QAccessible's Description against the localized position text, a comma, and the existing "timeline.entry.edit_hint" string, and presses Tab to move on. It runs in English, German and Japanese. Japanese matters because it puts the total before the index ("全%2件中 %1件目の記録"). That proves the translation uses numbered placeholders, not a fixed order.

Setting the language override is global state. If a QCOMPARE fails partway, the test function returns early, so resetting the language at the end of the test would not be enough. I put the reset to "en" in cleanup() so later tests always run in English.

On the production side, the popover needs to restore the tab order whenever tiles are rebuilt or the banner shows or hides. The timeline rows need a description with a localized position. The position string needs entries in at least the en, de and ja bundles. I still need to check exactly where the row currently builds its description.